The cue sheet parser and the encoding lookup each keep their own private copy of the same helper. It upper-cases only the ASCII letters of a string and leaves every other byte alone. The two copies are identical today, but nothing keeps them in step. A later fix to one copy could quietly change how keywords, file types and track flags are read compared with how encoding names are matched. There should be a single shared definition of this ASCII-only upper-casing that both places use, with no change to how any sheet or encoding name is read.

Right now the cue sheet parser has a file-local `upper` that copies the string and maps 'a'..'z' to 'A'..'Z'. It uses that for the command keyword, the REM key, FILE types (quoted and unquoted), TRACK types and each FLAGS entry. The encoding code has a byte-for-byte identical `upper`. That copy is used in `known` to build the normalised lookup key, in `named` for the fallback name, and in `guessCandidate` for uchardet's answer. Both copies deliberately touch ASCII only, so multi-byte UTF-8 or legacy-encoded bytes in a line pass through unchanged. That is exactly what a sheet whose encoding is still unknown needs.

Both copies already do the byte-level work the UTF-8 helper header covers, so I'll put one inline `asciiUpper` there in the `utf8` namespace. Both callers probably already depend on that header in some way. A locale-aware `toupper` or a Unicode case mapping would be the obvious alternatives. I'm rejecting both because they could change non-ASCII bytes or depend on the global locale. That would break the prefix checks like "UTF-" and "ISO-2022", and the comparisons against "REM", "TITLE", "AUDIO" and the like. Keeping the exact loop means behaviour stays the same.

Beyond the header, the parser needs to include the UTF-8 header. Its local `upper` goes away, and all six call sites switch to `utf8::asciiUpper`. The encoding file's copy goes too, and its three call sites switch over. `trimmed` stays local in both files, because the two versions differ: one returns a view and the other a `std::string` that also strips CR/LF. Merging them would be a separate change. The album reader's duplicated read-then-load sequence is being folded into a helper at the same time, but that work is independent of this one.

Tests should check that `asciiUpper` upper-cases mixed-case ASCII and leaves digits, punctuation and high bytes untouched. For example, a UTF-8 CJK string plus a lower-case word should come back with only the ASCII letters changed. An empty input should give an empty output. The existing parser tests for lower-case keywords, `flags dcp pre` and `file "x.wav" wave`, together with the encoding-name normalisation tests, should pass unchanged.